The undo menu entry currently labels itself "&Visszavonás: …", so its keyboard mnemonic sits on the leading V. That letter probably clashes with another entry in the same menu. Undo should get its own accelerator, on the "o", and the duplicates-merge test should expect that label.

The duplicates window test merges two records, then reads the text of the "Visszavonas1" action on the book. It currently expects "&Visszavonás: Összevonás", which means the undo label puts the ampersand before the first letter. A leading V is probably already taken by a neighbouring entry in the same menu, so Alt+V would be ambiguous. Moving the mnemonic to the "o" gives undo a distinct key. The label itself ("Visszavonás: " followed by the operation name) does not change.

The fix belongs where the undo action's text is built, and it still needs a look. Building the text from a fixed prefix plus the operation name keeps "Összevonás" and every other operation name free of accelerator markers. I should also confirm that no other entry in that menu already uses "o". The test should pin down the exact string "Visszav&onás: Összevonás" after a merge. The rest of the test stays as it is: one trigger of the action undoes the whole merge, and the list returns to 5 records with "Kovács" first.